Tests that rerun themselves on an Xvfb display each set up the child environment by hand: DISPLAY, the xcb platform, dropping WAYLAND_DISPLAY, and turning off leak checking. That setup is duplicated and can drift between tests. Every such test should get the same X-server environment from one shared place.

Right now RunOnAnXServer builds the child environment from the system environment. It sets DISPLAY to the Xvfb display and QT_QPA_PLATFORM to xcb, and removes WAYLAND_DISPLAY. It also calls testutil::WithoutLeakCheck, because the X platform's message bus client keeps a buffer for good. The MessageBoxCopy test repeats exactly those steps, comment included. If someone later adds one more variable that an X child needs, they would have to find and update every copy.

I'll add a small inline helper next to WithoutLeakCheck in the test utilities. It takes the environment and the display string, does the three environment edits plus the leak-check opt-out, and carries the explanation in its comment. Both call sites then make one call to it. I'm keeping the leak opt-out inside the helper rather than leaving it to each caller, because every X child needs it for the same reason. The locale cleanup stays local to this test, because it is particular to this test. The kDisplayVariable insert also stays local, since each test uses it for its own purpose. Nothing else about the behaviour changes: the existing rerun tests on Xvfb should still pass as before, and that is what confirms the change.